The batch segmentation window spells out every caption in place: the window title, button labels with their keyboard accelerators, field labels, the proxy hint, the method choices, the first note and the file-dialog titles. Some of the same wording is needed elsewhere, such as the segmentation method names and text that tests check against. When the wording lives in two places it drifts. Each caption should have one home, and the window should show exactly that text. What users see must not change, and that includes the accelerators.

Right now `BatchWindow::build_controls` and the constructor pass every caption as a `QStringLiteral` written at the point of use. That covers the title "批量分词 - Lexomir", the import, paste, start, stop, retry, export and copy buttons, and the "Excel 列：", "分词方式(&M)：", "代理：", "间隔：" and "同时：" labels. It also covers the proxy placeholder, the two method items "百度知道分词(需要代理)" and "百度搜索分词(无需代理)", the first note, and the titles of the import and export dialogs. Anything else that wants the same words, a test checking a button's label or another screen offering the same two methods, has to copy them, and those copies can quietly fall out of step.

The table model is already going this way. Its headers and cell text come from `batch_columns()` and `cell_text` in `window/batch_table.h`, and the cut legend is `kCutTiersLegend`, a plain `inline constexpr char[]` with no Qt in it. I follow that pattern. Batch-window captions go into a `window/batch_captions.h` header as UTF-8 char arrays, and the window wraps each one with `QString::fromUtf8`. The method names, `kZhidaoCaption` and `kSearchCaption`, are not specific to the batch window, so they belong in the more general `window/captions.h`. The main window's method chooser can probably read them from there, though I still need to check how it spells them today.

Keeping the constants as char arrays rather than Qt types lets code that does not link Qt include them, just as the table header does. The cost is a `fromUtf8` call at each use. That is cheap, and the call happens once while the controls are built.

I keep the accelerator markers inside the constants, "(&I)", "(&V)", "(&S)", "(&T)", "(&R)", "(&E)", "(&C)" and "(&Y)", along with the trailing ellipsis on buttons that open a dialog. That way the rendered labels and their shortcuts stay identical. `method_label->setBuddy(method_)` still relies on the "&M" in the method label, so that string has to move over unchanged.

Object names such as "batchImport" and "batchStart" stay as they are, since lookups in tests probably rely on them. I also leave some strings inline for now: the pause and summary-toggle buttons, the import tooltip, the file-type filters and the default file names "分词结果.xlsx" and "分词结果.csv". The pause label may be switched at runtime elsewhere in the file, which I should check before moving it. The export-Excel call to `ask_file_to_save` gets rewrapped because the longer argument no longer fits on one line. Its suggested name and filter stay the same.

A test should build a `BatchWindow` and check that the window title, the text of each button found by object name, the column label, the proxy placeholder, the initial text of `batchNote`, and the two items of `batchMethod` equal `QString::fromUtf8` of the matching constants. A second check should confirm that the method items match whatever the main window's chooser shows, so the two cannot drift apart. It is also worth asserting the accelerators directly. For example, "batchStart" should contain "&S", so that a later edit to the constant that drops the marker is caught.